The model text writer walks every slot on its own and checks the `exists` flag for generators, queues and devices. Several other modules repeat this same loop. The writer should use the store's shared way of visiting elements that are in use, so the traversal order and the existence test are defined in one place.

Right now `WriteModelText` loops `slot` from 1 to `kSlotCount`. For each slot it checks `exists` on the generator, queue and device in turn and calls the matching `Writer` method. The same hand-written loop turns up in the route check, the validator, the test helpers and the sweep code, and those places are moving to `ModelStore::ForEachElement` and the per-kind visitors. I am moving the writer too. I pass an `Overloaded` set of three lambdas, one per record type, so each record still reaches `Generator`, `Queue` or `Device` with its slot.

The output order has to stay per slot: generator, then queue, then device. So `ForEachElement` must keep that interleaving and must skip records that do not exist. That needs a look in the store. Three separate per-kind visitors would group the lines by kind and change the text. `ModelLevel` still runs after the elements. A round-trip test should pin the exact line order for a model whose slots mix all three kinds.